Loading a user's `--state` file into the render tool can crash it or quietly accept garbage. One case is a file with trees nested so deep that reading them exhausts the stack. Another is a file whose child count overflows into a negative number. Both should fail with the usual "holds no Zelto state" error and exit code 3.

Today `restoreState` reads the file and hands its bytes to `juce::ValueTree::readFromData`. It then only checks that the result is valid and has the apvts state type. JUCE's reader recurses once per nested child, so 200,000 levels of nesting run the stack out before the type check is ever reached. A child count that does not fit an int comes back negative. The reader then reads no child and reports a valid tree of the right type, so the check passes on a hollow state.

The processor already includes `StateRestore.h` and restores through it. I want the command-line path to use the same guarded reader, `StateRestore::readTree`, rather than writing a second depth and count check here. Swapping the call is enough as long as it returns an invalid tree on rejection, which the existing `isValid` check already maps to `badInput`. The error-case tests should pin both inputs, the deeply nested file and the hollow one, to exit code 3 with "holds no Zelto state".